vexa-cli lists a meter's configuration items by their item index, but the window numbers its rows differently, because SkipItems hides some rows (a device-name row together with the model row that follows it, or a lone model row). A user who reads "row 12" in the window cannot find that item in the CLI output, and the reverse is also true. The CLI should show, for every item, the row number the window would give it, with hidden items marked as hidden, next to the item index. This only works if both sides count hidden rows in exactly the same way, and a test should prove that they do.

Right now MainWindow::isSkippedItem holds all the SkipItems logic. A 设备名称 row whose value is in the skip file is held back. The next 设备型号 row then decides whether both rows hide or whether the held row is released. A lone model row, under either name, is hidden when its value is listed. The CLI has no access to any of this, so it cannot number rows the way the window does. I am moving the logic into ItemRowFilter, which both sides will use. The window calls isSkipped and adds any released row. The CLI asks for rowNumbers over the whole received list. A second copy of the rules inside the CLI would drift out of step with the window, which is why I am not writing one.

This test file already has a data-driven test. It feeds records into slotAddItems and compares the result to expected rows of the form "NN. name|...|index". I will extend that test rather than write a new one. From each expected row I take the row number (the part before the first '.') and the item index (the third '|' section), and build a map from item index to row number. Then I call ItemRowFilter::rowNumbers on the same records, using the same SkipItems file from the temp dir. For every record, the number it returns must equal the shown row, or 0 when the item is absent from the window. This checks hidden pairs, released held rows, and plain rows against the window's own output, and it works for every existing data row.

Two other tests in this file depend on timing. The tree holds row painting for an interval, and it resizes its column at most every 100 ms. After scrolling, one processEvents call is not always enough for the target row to intersect the viewport. So I will wait with QTRY_VERIFY on the intersection. In the column-width test I will also wait for isRowPaintHeld to turn false first, because a fast build can reach the scroll before the hold ends.

One thing still needs a look. The CLI's rowNumbers has to see the records in the same order the window receives them, so a held row's release matches between the two.